Nothing checks that two clients working on one store at the same moment leave it correct. This applies to two programs on one PostgreSQL server, or two on one SQLite file. Three things are at risk. Groups added by both clients at once could get the same ID. Sent-message records spooled by both could be lost or go in twice. A group moved in one window while another window deletes it could leave a node hanging under a parent that no longer exists. I want tests that run these cases on every store engine, so that shared stores can be relied on.

The store tests already run through the parametrised `Engines` fixture over `storeEngines()`. They exercise one `Database` at a time through the `c` connection and `store`. To act like two programs I give each client its own `Database` object, with its own connections, and run each on its own thread. I do not share one `Database` across threads, because that would not show what two separate programs do. Each client is built from `folder + "/db.db"` and the same `store->db->store()` settings. On a server every program has its own program folder and so its own spool, which means two `TempFolder`s under Postgres. Two clients of one file share the store's folder. `TearDown` has to drop the clients before `Engines::TearDown` takes the store away.

A small `race` helper starts both threads together. Each thread bumps an atomic counter and spins until both are ready, then runs the work. Afterwards it calls `closeThreadConnection()`, since connections belong to the thread that opened them. A busy-wait is crude, but it is short and pushes both writers into the critical section at the same moment, which is what the test needs.

The first case has each client add 500 groups through `TTreeUtils::AddNode`, each with its own `TreeModel` and `BackgroundJobs`. Every add must succeed, and `tel` must then hold 1000 rows with 1000 distinct IDs running from 1 to 1000. That pins down both uniqueness and the absence of gaps. The next ID is read and then written, so two writers could read the same maximum. The existing `lockForNextId` exists to stop exactly that. I now want the same table lock around the reads that the move and delete paths depend on: a branch's rows, and whether a parent is still there. So I rename it `lockTable` and word its comment to cover those reads. The move and delete paths in the tree code probably need to take that lock inside their write transaction. I still need to check that they do.

The second case has each client keep 100 send records through `Spool::keep`. Every record must come back `Stored`. `send` must end with 200 rows, and both `mobno` and `sid` must have 200 distinct values. Both spools must have nothing pending. On Postgres each spool keeps its own mark in `spool_moved`, so there must be two distinct `spool` values. If one client's move dropped the other's mark, a crash could replay that client's rows.

The third case is the move and delete interplay. I run it in sequence rather than racing it, so each order is checked deterministically. Four root nodes are inserted directly, and each view reloads and waits for `filled` through `waitUntil`. In the first order, client one deletes node 2, then client zero, whose window still shows 2, tries to move node 1 onto it. That move must be refused with `movedOntoGoneMessage()`, and node 1 must keep PID 0. In the second order, client zero moves 3 under 4, then client one deletes 4 from its stale view. The delete must take the moved branch with it: node 3 must be gone, and only one row may remain. At the end, the trees are dropped and their jobs shut down before the connections close.

The new tests need the tree utilities header along with `<atomic>` and `<thread>`. `TwoClients` gets its own instantiation over the same engines and names.